When a client's business tax data is replaced from an extract, the old specific descriptions that the client kept in the chart's descriptions file are not cleared first, so stale overrides for that business can remain next to the restored ones. The restore needs a way to remove every record of one record type for one business from a given chart's descriptions file. It should also report how many records it removed.

The core layer can map a fixed field name to a database column, and the store layer can delete whole files by pattern. Nothing deletes individual records by business and record type. The descriptions restore, Replace_Descriptions_Aliases, now gets a restore_options value that says when business tax data is being replaced. It will need to clear the client's existing overrides, probably for each type that GroupDescriptionTypes returns, before writing new ones. I will add a general delete_records in the store layer. It selects rows, filtered on a fixed field such as f_bus_recno when the table has one, then deletes them after the selection ends, so nothing is removed under a running select. The core entry point builds the file name from "QCHS", the chart code and ".QXL" in the data folder. It checks the record itself: record type in the first four bytes and business recno in the next four, both little-endian, and it skips records shorter than eight bytes.

The chart code goes into a file name, so I accept only exactly four alphanumeric characters. Anything else returns BT_INVALID_FILE_NAME, and the code is uppercased. A record conflict leaves that record in place, but the other deletes still run. Tests should check that only matching records go, that the count is right, and that bad chart codes are rejected.